Error messages that mention a file or folder do not agree on how they write the path. Workspace, map-document and layer-JSON errors convert the path to the platform (scripting) form before quoting it. Layer-file errors repeat whatever string the caller passed in. A user reading a message therefore cannot copy the path straight into a shell or file browser on the host. Two messages about the same file may also spell it differently. Every user-facing message that quotes a path should show it in one form, the host's native form. The public path properties should keep returning what they return today.

Today every error in the workspace class that quotes a path builds its text from `ToPlatformPath(nativePath)` or from `PathName()`, and `PathName()` itself returns `ToPlatformPath(m_nativePath)`. That covers a missing shapefile folder, a missing geodatabase, failing to open for writing, a deleted dataset, a missing or duplicate feature class, and failing to create, save or delete a feature class. So the message quotes the platform spelling even though the workspace holds a perfectly good native path. The same pattern runs through the map-document loader and the JSON read and write helpers. The layer file class differs: it quotes the raw `path` or `m_path` argument, so its messages depend on how the caller happened to type the path.

I don't want to change `PathName()` itself. It is the value scripts see and compare, and other code probably depends on its platform form. What I want is one function that turns any path, native or platform, into the form we show to users, and that is used only when building message text. For now it can just be `ToNativePath`. Keeping it a separate name means the display rule can change later in one place without touching the conversion helpers. In the workspace I'll add a small member beside `PathName()` that applies this to `m_nativePath`, so each throw site stays short. The free-standing sites in this file, which have only the local `nativePath`, call the function directly.

One edge case is that `ToNativePath` has to be harmless on input that is already native. Most call sites pass native paths, while the layer file passes whatever the user supplied. I need to confirm that converting a native path again leaves it unchanged, including drive prefixes and trailing separators. If it does not, every message would come out garbled. In `Delete()`, the local `path` switches to the display form. I still need to check each later use of that variable in the function. If any of them hand it to a filesystem call rather than a message, that call has to keep using `m_nativePath`.

Other files need matching edits. The map-document loader, the layer JSON read and write helpers and the layer file class all switch to the same display function. The feature class error about a layer no longer existing can build its text from the workspace's `NativePath()`. That needs the paths header included there. The study-area record is a special case: it stores `workspace path|name` into SQLite. Running `PathName()` through the display function changes what gets persisted. I have to check that the code reading this column back accepts native form, and that rows already written in platform form still resolve.

I am not touching the error codes or the rest of each message. Only the quoted path changes. Because of that, scripts that match on error numbers behave as before, and anything matching on message text only sees a different path spelling.

Tests should pin down a few things. Opening a shapefile workspace on a missing folder should raise `PathNotFound`, with the native path in quotes. A missing GeoPackage should do the same with `FileNotFound`. Asking for an absent feature class should name the workspace in native form. Opening a bad layer file through a platform-form path should report the native form, not the string typed in. Passing an already-native path should come out unchanged. A study-area record should survive a save and reload with its feature class still resolvable.